This is a small tidy-up of the on-disk directory checks. The word-alignment check should read as a plain search for the first entry whose out-of-line values sit at an odd offset. It must keep the same result and the same message naming the file, tag and offset. The local error holder in ReadOnDisk needs no const qualifier. Behaviour must not change, so readers see the intent at a glance.

WordAligned currently loops over dir.entries. On the first entry that is not inline and has an odd value_at, it calls Say with the filename, tag and offset and returns false. If no entry matches, it returns true. That is really a search for the first offending entry, so I'll express it with std::find_if and a lambda carrying the same predicate, !e.is_inline && e.value_at % 2 != 0. If the iterator reaches end I return true. Otherwise I report odd->tag and odd->value_at with the unchanged format string and return false.

The behaviour has to stay identical. Only the first offender is reported, an empty entry list passes, and inline entries are ignored. The file needs <algorithm> for std::find_if, which I should confirm is already included. Dropping const on err in ReadOnDisk is cosmetic; err is still returned unchanged. A test should pin a directory with an odd non-inline offset (false, one message naming that tag), an odd offset on an inline entry (true), and an all-even directory (true).